The colormatch tool's options are documented in four places besides --help: the man page, the zsh and bash completions, and the README. Nothing checks that these keep up. When someone adds an option to --help, it can easily be left out of one of the others, and users then miss it in the man page or can't tab-complete it. We want every option that --help lists to be checked automatically against all four documents, with the test naming whichever document and option are missing.

The test file already runs the program through a Workspace and gets back a ProgramRun with exitCode and out. It can also read files with readFileBytes, and MATCHENGINE_SOURCE_DIR points at the source tree. So a documentation test can take the option list from the real --help output instead of keeping a second hand-written list that would drift itself. Option lines in the help start with two spaces and a dash. I'll take each long name that follows either the start of the trimmed line or a ", " separator, so a "-x, --foo" pair still yields foo. Parsing could quietly return almost nothing if the help layout changes, so I'll also require at least 25 options and print the help text when that check fails.

Next, each document is checked for every name. The man page escapes dashes as "\-", so each document carries its own dash spelling, and the searched string is built by replacing every "-" in "--name". A plain substring search would count --reference as present just because --reference-mask appears. To prevent that, the match needs a negative lookahead that rules out a following letter, digit, dash, or escaped dash. Failures name both the file and the option. The work needs QRegularExpression included. If a document really lacks some option, it has to be updated in the same change, and which files those are still needs a look.